The fuzz harness for the shading module runs every stage on every input: it renders samples, opens and reads the master's panel, clicks every enabled button on it, opens every module node panel, saves the module data and writes the scene file. Each input pays for all of that, so execution is slow. The fuzzer also cannot steer toward one part, such as a single button or only the save path. Let an input choose which of these optional stages run, and which master-panel buttons get pressed. Loading and saving the module data should always happen, and plain scene text should still be accepted as input.

Right now runOne loads the scene, instantiates it with RecordLayout::V96, and then does everything every time. It calls renderSamples. For each master slot it calls openMasterPanels, which reads every value on the master's panel and clicks every enabled vButton. It calls openNodePanels, saves through SceneInstances, and writes the scene as text. So an input that only exercises the module's data reading still pays for rendering, panel traversal and a text write. The fuzzer also gets no coverage signal that tells it a particular button mattered, because all of them always fire.

I want the input to carry its own choices. Scene files start with printable text, or with blank space at most, so a first byte below 0x20 is free to act as a selector. The catch is that tab, newline and carriage return are also below 0x20, so an input that begins with blank space gets read as a selector too. That is only a shift in what a fuzzer input means, and it does not break anything. If the first byte is 0x20 or above, nothing is stripped and all optional steps are off. A plain corpus of scene files then runs only the load and save path, which is the cheap baseline. If the byte is a selector, I strip it and read it as bits: render, master panel, press buttons, node panels, write scene. A dedicated byte makes this simpler than hashing the whole input, and the fuzzer can flip these bits directly.

The buttons need finer control than on or off. When the press-buttons bit is set and a byte remains, I consume a second byte as a mask. The i-th vButton in layout order is pressed only if bit i % 8 is set. I count every vButton, enabled or not, so a given bit keeps pointing at the same button whatever the enabled state is. After the count, I still skip disabled buttons. If the input ends right after the selector byte, the mask stays zero and no button is pressed, which is fine. Pressing buttons only matters inside openMasterPanels, so it also needs the master-panel bit. Without that bit the buttons bit does nothing, and I accept that rather than making one imply the other.

The remaining choices and invariants stay as they are. SceneInstances::save always runs, because saving back the module data is the core of this harness. The preset split on "%%preset" has to apply to the input after the selector bytes are stripped. So takeSteps runs first and narrows the string_view in place, before sceneText is taken from it. The rest of runOne then sees only scene text plus any preset. The per-master try/catch for InstanceError stays around openMasterPanels.

I also rewrite the file's header comment so it describes the selector byte and the button byte. Without that, anyone seeding a corpus would be confused. Existing seed corpora of plain scene files probably want a few variants with a selector prefix, so that the deeper stages still get reached early. I should check whatever seeds exist.

A test should pin down the parsing. Input starting at or above a space leaves the input intact and selects no steps. A selector byte with the buttons bit takes exactly two bytes. The same selector without the buttons bit takes one. An input that is only the selector byte leaves an empty scene and a zero mask. It should also check that with the mask set, only the matching buttons are clicked, and that disabled ones are skipped without shifting the indices.